The source formatting across the project is inconsistent. Some constructor initializer lists, call chains and argument lists are wrapped at a short width, others run long, and operators sit at either line end or line start. The code should be laid out to one consistent style, so diffs stay quiet and nobody hand-wraps lines, with behaviour left exactly as it is.

In this file the RadioMenu constructor spreads its signature over two lines and puts each initializer on its own leading-comma line. listingRecord splits the QStringLiteral("Channel %1 :  %2 MHz") chain across four lines. Both fit within the wider column limit used elsewhere, so the formatter joins them. The initializer list becomes trailing-comma, with channels_ on a continuation line. The listing chain becomes a single statement. The eepromDelay_ ternary on is(Scenario::ReadyAfter) and the leftJustified(7, u' ', true) padding stay token-for-token identical.

I'm reformatting the whole tree in one pass, not patching files by hand, because the other sources need the same treatment. That means BenchRun's and RadioExchange's constructors, wrapped || moved to line starts, and the split QTest::newRow rows. Doing it by hand would drift again. Nothing semantic should move, so no new test is needed. The existing suite, including the check on the "Channel%1:%2MHz" text, should pass unchanged, and that confirms the reformat is purely cosmetic.